The program has no agreed place for its own settings and no way to tell whether it may write files in a folder. On Windows it should keep settings in the user's roaming application data folder under "Verdalin". It should be able to create that folder when it is missing. It also needs to check reliably, before writing, that a folder accepts new files. Without this, settings cannot be saved and restored dependably.

Today the Windows SpecialFolderPath(SpecialFolder) maps only two cases: the startup folder and, for anything else, the Personal (documents) folder. I am adding a third kind, settings. It resolves to the AppData folder plus "\Verdalin". When the roaming path comes back empty I return empty rather than a bare "\Verdalin". The shell interface also gains CanCreateFilesIn and CreateFolder, so the Linux backend and the fake front end in the tests have to implement them as well. On Windows the read-only attribute of a folder says nothing about access, and querying ACLs is more than a flag check. So the honest answer is to make a file there with GetTempFileNameA and delete it at once. CreateFolder uses SHCreateDirectoryExA to build the missing parents, then checks that a directory exists afterwards. That way an existing folder also counts as success.

The Windows tests should pin down a few things. The settings folder equals the AppData path plus "\Verdalin" and contains "\AppData\Roaming\". A missing folder and an empty string are both rejected. Creating nested folders twice succeeds both times. A folder that was created accepts files. Most important, the probe leaves no *.tmp file behind. The test removes the folders it made so the temp area stays clean.